The ClashOptionsTable test in the transfer CLI tests does not match the project's formatter output. Its table of cases and the long line that writes the incoming units file are laid out by hand, so running the formatter produces churn there. The test should be reformatted to match, with no change in behaviour or coverage.

The test builds an array of ClashOption rows, one per line, and the file write puts the stream and the whole string literal on one line that runs long. The formatter wants the rows packed two per line where they fit, with the "unknown option" row left on its own line. It also wants the std::ofstream(file) expression broken so the << and literal sit on a continuation line. Nothing in the logic is wrong. The layout simply differs from what the formatter produces, so every format run rewrites these lines.

I am taking the formatter's exact output rather than tuning its config or adding format-off markers, because the rest of the file probably already follows it. Every row's name, option, expected ratio and expected name, plus the trailing 0 or 1, and the Chinese text in the file content, must stay byte-for-byte the same. The test should behave exactly as before, and running the formatter again should leave the file unchanged.